The message view and the message list disagree with what the mail client actually sends. When a reply address is long, the "From" link is shortened by chopping the raw text at a fixed width and appending "...". This can cut a name or address in half and show header noise. When a message has no Reply-To, the reply target is found differently from the other address fields. Message text in the reply text area also keeps control characters that header text on the same page drops. Replies should show, and go to, the same mailbox that the page displays.

Today the message view picks `reply_to_` from the first Reply-To address, or from `hdr_fromaddress` when there is none. When sending is allowed, it prints that value inside the reply anchor, cut with a plain `substr(0, kFromCut)` plus "..." whenever it is longer than `kFromCut`. The message list does the same with `kReplyTextCut`. Separately, `write_textarea_text` escapes "<", ">" and "&" and drops only CR. Every other control byte reaches the text area, even though header text loses such bytes everywhere else in a page.

I want one notion of "the mailbox this field names", used for display, reply and delivery. For the fallback I am switching to `hdr_firstaddress(headers_, "From:", n_)`, so From is read the same way as Reply-To and To. For the shortened link text I am adding a `brief_address(address, width)` helper in common/address.h and calling it from both pages, instead of copying the `substr` logic again. The point is that it shortens an address as an address, not by byte position. `SMTPClass::rcpt_to` should also use the parsed single mailbox's `spec` when the field holds exactly one mailbox. That way delivery goes where the page points, and anything else keeps the old trim-and-strip-from-"<" reading. I keep the 320 cut in both branches. Other callers of `hdr_fromaddress` probably still need a look.

In the text area I am replacing `find_first_of` with a byte scan that stops at the three escaped characters, at bytes below 0x20 other than tab and LF, and at 0x7F. The rest of the loop still needs to skip the bytes it does not escape. Tests should cover several things. A reply address longer than each cut must be shortened without splitting mid-address. A From-only message must get the same address as the To/From display. `rcpt_to` must handle a single mailbox with a display name and also a multi-address field. Text containing NUL, ESC, DEL, tabs and newlines must come out with only tabs and newlines kept.